On Linux, a 32-bit build running on a 64-bit kernel should report itself as a 32-bit guest. It stops doing so when it runs under a 32-bit personality, such as when started through `setarch i686` or `linux32`. In that case uname reports "i686", so the check answers "no" on a machine that is really x86_64.

The answer should come from the kernel's real architecture, not from what the personality makes uname report.

The tests need work too. The current expectation always works out to false, and the OS version test only checks that the name is not empty. Both should check real values against the running system.

Today `IsWow64` returns false at compile time for 64-bit builds. In a 32-bit build it calls `uname` and compares `machine` against a short list of 64-bit names. That fails under a 32-bit personality, because the kernel then rewrites `uname`'s `machine` to "i686". The process really is a 32-bit guest on x86_64, but it reports that it is not. The existing test hides this: its expected value ends in `&& false`, so it asserts false on every build. The version test next to it only checks that `version.name` is non-empty, even though it could compare it with `uname`'s `release`.

I want the kernel's own machine name. `/proc/sys/kernel/arch` gives that regardless of personality. I'll read it with the existing file-contents helper and keep everything before the first newline. If the file is missing, unreadable or empty, I fall back to `uname`, and to an empty string if that fails too.

I'll split the decision out into a pure function that takes the pointer width in bits and the machine string. That keeps `IsWow64` a one-liner, and the rule can be tested from a table without needing unusual hardware. Checking only `sizeof(void*)` would not be enough, because the whole question is what the kernel underneath is. Detecting the personality flag would be the indirect route, when the kernel can simply be asked.

The tests should pin down four things. First, a table: 32-bit on x86_64, aarch64, ppc64le or s390x is a guest; 32-bit on i686, armv7l or an empty name is not; 64-bit is never a guest. Second, in the test process itself the kernel machine should match `uname`'s, and `IsWow64` should agree with the pure rule; on a 64-bit build it must be false. Third, on an x86_64 kernel, the test binary re-runs itself under `/usr/bin/setarch i686`, filtered to a small child test. That child prints both names, and the parent expects "uname i686, kernel x86_64". On other kernels this part is skipped. The child run gets an environment marker, which the test harness probably uses to recognise nested runs; that still needs a look. Fourth, the version test compares `version.name` with `uname`'s release.